Confirming the settings dialog gives no sign of whether the values reached the settings store. If a write fails, the caller learns nothing, so the user cannot be told that the new settings last only for this run. Confirming should report whether everything was written, and it should still apply the typed values in memory when a write fails. The tests also copy out the full list of names the dialog saves, and the comment above that list gives the wrong count. They should follow the settings table, so adding a setting does not mean editing every test.

Right now `TconfigModel::Apply` returns nothing, so the test helper `Confirm` returns nothing either. `ConfirmingTakesTheTypedValuesWithTheirDefaults` compares the written names against a literal list. Its comment says "thirteen values", but the list holds sixteen names, ending in extras like "ColHoliday", "Czas drzemki" and "Imieniny bliskich". `ANewCorrectionRestartsTheBookkeepingFromNow` also hardcodes "Imieniny bliskich" as the last name written. `SaveSettings` already returns a bool, which the settings tests check with `EXPECT_TRUE`. So the store can already report a failure. The model just drops that result before it reaches the dialog.

I want `Apply` to pass that result on, and `Confirm` to return it. The settings table (`kSettingRows`) is now the single place that says which rows the dialog saves, through `savedBy == SavedBy::Dialog`. I'd rather build the expected names from the table than keep a third copy of the list in this file. The settings test already builds its list the same way. A hardcoded list is what let the comment drift from the real count. The ordering check still matters, because the table order is the write order. The correction test then checks the bookkeeping names first and the last dialog row at the end, whichever row that is.

The subtle case is a failed write. The settings struct should still hold the new values, so the program behaves as the user asked for the rest of the run. Only persistence fails. `Apply` should not roll back the in-memory settings or stop partway through updating them. The test should pin this down. The first confirm succeeds. Then I turn on failing writes in the fake store, change the correction, and confirm again. That confirm should return false, yet `HourSignalEnabled` stays true and `DailyCorrection` reads 2.5.

Outside this file, `Apply`'s signature changes in the model, and its caller in the form probably needs to warn the user on false. I still need to check whether the memory store has a `SetFailWrites` switch or needs one. I also need to check whether the correction bookkeeping writes feed into the same success result.